Line breaking through words is slow on text made of many zero-width spaces, such as a line of a million of them, because the whole span is treated as one word and sent through the rule lookup. A zero-width space should end a word and allow a break right after it, so these lines lay out quickly.

Today findBreaksInWords splits the text into runs on blanks and tabs only. Each run is scanned for letters and "quiet" characters, and a run that is not quiet is sent through the rule lookup, with the results copied into breakBefore. A zero-width space (U+200B) is not a blank, so a long stretch of them becomes one huge run that needs the rules read, even though the answer is fixed: no break before a zero-width space, and a break after it unless blanks follow. I want the run splitting to treat U+200B like a blank. When the skip loop stops on a non-blank that follows a zero-width space, it sets breakBefore at that index directly, so the rules never see these characters.

Edge cases: a zero-width space followed by blanks gets no mark at all, neither at the blank nor at the first non-blank after them. A zero-width space at the very end of the text marks nothing. One at the start marks the character after it. The letterBefore and lastLetter tracking still skips these characters the way it skips blanks, and that needs checking against the rule results. Tests should pin down the break positions around single, repeated and blank-adjacent zero-width spaces against the full rule result, and should check that a very long line of them runs fast.